The line reader base keeps its own copy of a directory's description: about two dozen loose fields that are reset to defaults and then filled one by one from a record the reader reads itself. The adjusters reach into those fields and the cache as friends of the reader. So the same description lives in two shapes, every new field must be copied by hand, and an adjuster cannot be built or tested without a whole reader. The reader should instead be handed the already-read directory record and the file's directory count. Adjusters should see the description, block sizes and cache only through a narrow read-only view.

Today TiffLineReaderBase takes only a TIFF handle. Its constructor calls resetDescription() and asks TiffHelper for the number of directories. Its bool readTiffInfo() resets the fields again, calls TiffHelper::readTiffInfo into a local TiffInfo, and copies every member across into imagewidth_ through fillorder_. It also sets directoryIndex_ from the record's dirIndex_. It then asks libtiff for the scanline, strip, tile-row and tile sizes and counts tiles when TIFFIsTiled says so. TiffLineAdjuster and TiffPaletteLineAdjuster are friends and read those fields and cacheArray_ directly. TiffSpecialLineReader overwrites the same fields in adjustTiffInfo().

The root problem is that the reader duplicates TiffInfo field by field and hands that copy out through friendship. Any field added to TiffInfo is silently dropped unless someone remembers the copy. The adjusters are also tied to the concrete reader type. So I want the reader to hold one TiffInfo, info_, taken in the constructor along with directoryCount. The sizes that come from the handle rather than from tags move into a separate BlockLayout, layout_. Keeping those sizes apart matters because they are derived per handle and per reader. The special reader rewrites them to raster sizes, and rewrites the record's sample fields too.

I could simply make the adjusters friends of a struct instead of loose fields, but that keeps the coupling. Instead the reader implements an ITiffLineSource with description(), layout(), cachedBlock(index), cacheFirstRow() and colorMap(). The adjuster then takes a const ITiffLineSource*. That removes both friend declarations and lets a test give an adjuster a fake source. kNoRow leaves this class; cacheFirstRow_ still starts at kNoRow, so it probably now comes from the interface, where the adjuster can also see it.

readTiffInfo() becomes void. It no longer reads or fails. It reports the defaults the record was read with through TiffHelper::logAssumedDefaults, resets layout_ to a fresh BlockLayout, and fills the sizes from the handle. The tiled branch now keys off info_.isTiled_ instead of TIFFIsTiled. The zero-tile-dimension guard stays, so beginRead still refuses such a directory instead of dividing by zero. The old defaults (compression and planarconfig 0xFFFF, fillorder 2, 72 dpi and so on) no longer live here. Whatever TiffInfo defaults to now governs, and I need to confirm those match or that the difference is intended. A read failure now surfaces wherever the record is produced, not in beginRead. I also need to check where directoryIndex_ is set now that readTiffInfo no longer copies dirIndex_.

Elsewhere, the .cpp drops resetDescription and moves info into place. TiffSpecialLineReader's adjustTiffInfo writes info_ and layout_, and its constructor taking only a handle goes away, so it probably inherits the base constructor. Every place that constructs a reader must read the record and directory count first and pass them in. TiffLineAdjuster reads through info() and layout() accessors. The palette adjuster probably has to use colorMap() on the source instead of reaching into the reader. All of that still needs a look.

Tests should pin down that a reader built from a given record reports it unchanged through description(). They should check that tile counts round up and stay zero when a tile dimension is zero. The special reader should report RGBA 8-bit contiguous with raster-sized strips and tiles. An adjuster run against a fake source should compute the same output width, height and resolution for each orientation as it did when it read the reader directly.